The document window and its pages get their questions and messages through a process-wide prompt service. That covers save-before-close, Save As, the sign-change dialog and the DNC page. Because of this, a test cannot script the answers for one window or check what was asked. Every window is also tied to the same global.

The prompt service should come from the main window and reach each document window and its pages. Each message box should have a known owner. Closing, saving and changing signs should behave as they do now when the user gives real answers. Tests should be able to drive all of them with canned answers.

Today CChildFrame builds CVektrumView and CDncView with only the document and the frame. The views find their prompts themselves: CVektrumView::ChangeSigns calls GetPrompts().AskSigns(window()). closeEvent asks doc_->SaveModified(), and the main window's Save As handler calls the document's DoSave(). So the document object, a model, decides to put up save questions. Every dialog goes through a hidden global. That is the cause: nothing can substitute the answers per window.

I'll give CChildFrame a Prompts& and a separate messageOwner widget, and hand the same Prompts down to CVektrumView and CDncView. The frame's own parent is probably the MDI area, so it is not necessarily the right owner for message boxes. That is why messageOwner is a separate argument rather than derived from parent. The save questions move out of the document into free functions in document_prompts.h, SaveModified and SaveDocument, taking the document, the prompts and the owner. The frame gains a Save(path) wrapper, and the main window's Save As handler calls f->Save() instead of reaching into the document. I could instead add a prompts parameter to the document's own methods, but then the model would still know about widgets. Keeping it in gui/document keeps the core side dialog-free.

In closeEvent, the closed_ guard still skips the question. A refusal still ignores the event and keeps the window open. The Prompts reference must outlive every frame, so the main window takes it by reference and passes it through DocumentArea, whose constructor needs a prompts argument too. Whatever creates the main window has to supply one, and any other callers of the old constructors need a look. Tests should use scripted prompts to pin three things: cancelling the close question leaves the window open, declining to save closes it without writing, and Save As reaches the prompts rather than a message box. ChangeSigns should also query the injected AskSigns and do nothing when it returns empty.